The tool dialogs (tile change/swap, map shift, tile shift, new map, CSV import, mapfile generator) act on the map and then close. Whoever opened them cannot learn afterwards what was done, such as which two tiles were changed. Callers and tests should be able to read what each dialog did once it has done it.

Right now TileChangeWindow::cmdSwap_Click checks the two tile boxes, runs kind_.change on context_.state.MapData with tiles.value().A and B, sets Tag to "SWAP" and accepts. The pair it acted on is then dropped. All a caller gets back is the accept and the tag, which don't say which tiles were involved. I'll have the window store the validated TilePair as an optional and give it a const accessor. The optional stays empty when the dialog is cancelled or refuses the input. I'll set it right after the change runs and before accept, so it only holds a value once the map has actually been changed. That means the header needs core/tile_swap.h and <optional>.

Other dialogs get the same treatment so they all report results the same way: map shift, tile shift, new map, CSV import and the mapfile generator each get their own outcome type. A test should pin down two cases. After a successful swap, Outcome() should hold the exact A and B that were entered. After a refused input or a cancel, it should still be empty.